Installing the resources of an update can currently overwrite or delete the files that drive the update itself: the update pointer, the updater session config and the crash record under /ext. A resource archive entry or a manifest removal that names one of them is simply applied, and the running update can lose its own state partway through. Resource handling must leave those files alone. A removal naming one should be skipped with a warning. An archive entry that would replace one should fail the resource stage with a clear error. Names that only look different, such as other letter case, should count too.

Today `resource_remove` only checks that a manifest name stays inside RESOURCES_ROOT: not absolute, no ".." component, not empty. Then it joins the name onto the root and deletes the result. `update_task_resource_unpack_cb` ignores the entry name entirely. It only reads the archive's progress and reports it. `tar_archive_unpack_to` writes every entry under RESOURCES_ROOT. So nothing stops either path from touching the update pointer, the session config or the crash record, which live in the same /ext root the resources are unpacked into.

A plain string compare against those names is not enough, because the card resolves names loosely. FatFs takes "\" as a separator as well as "/". Empty and "." components name nothing. Trailing dots and blanks are dropped, and letters match in either case. I want one predicate that walks the name component by component the same way. It splits on either separator and trims trailing '.' and ' ' from each part, so "." and "" disappear. It counts what is left. A control file sits directly under /ext, so only a name that reduces to exactly one component can reach one. That last component is then compared to each control name, case-insensitively, with matching length. A nested file with the same base name is fine and must stay allowed.

I don't want to spell the control names out a second time. I take them from UPDATE_POINTER_FILE_PATH, UPDATER_SESSION_CONFIG_PATH and UPDATER_CRASH_RECORD_PATH by skipping `sizeof(RESOURCES_ROOT)` characters. That covers the root and the following slash, because sizeof counts the terminator. This only holds if each of those paths really is RESOURCES_ROOT followed by "/" and a bare name, which I still need to confirm in their headers. It also means pulling in the crash record and update config headers here.

The two callers react differently. A removal that names a control file is skipped with a warning, like the existing out-of-root case, and the rest of the manifest goes on. An archive entry is more serious: the archive is malformed for our purposes, so the callback logs an error and returns false. I'm not certain that `tar_archive_unpack_to` turns a false from the file callback into an overall failure rather than skipping the entry. So I record the refusal in TarUnpackProgress and make the stage's result also require that nothing was refused. I'd rather do this check here than in the tar code. The tar archive is generic, and knowing which names are special belongs to the update task.

Edge cases to keep in mind. Names like "./X", "a//" forms with stray separators, "\X", "X." or "X " and an upper-cased X must all match. "dir/X" must not. A name made only of dots or separators has zero components and must not match. Values of length zero skip the compare loop cleanly. The ".." form is already rejected for removals by the earlier check. The trimming would reduce ".." to nothing anyway, so it can't produce a false match.

Tests should pin the predicate through both paths. A resource archive carrying a control file under any of those spellings makes the resource stage fail, and the existing control file keeps its content. The same archive with the file one level deeper unpacks normally. A manifest removal naming a control file leaves it on the card and logs the warning, while the other removals in that manifest still happen.